When I click or press on a gauge in the running bench, the display does not answer until the next scheduled frame comes round. At a slow rate that is a visible lag. A click should bring the next frame forward so the panel reacts at once. After that, frames should carry on at their usual pace.

Today SimLoop::Run waits between frames on wake_ until the deadline `next`. Queued work runs as it arrives, via RunQueued, but the frame itself only comes when `next` passes. So work from a click or press is applied to the session right away, but nothing is published until the frame is due. At rate 1 that can mean most of a frame period with no visible change. I want callers to mark work as wanting a frame now. Enqueue will record that in a frameNow_ flag, taken under the same mutex as the queue push. RunQueued will hand it out together with the swapped queue and then clear it, so one request brings forward exactly one frame.

In the loop, when the flag is set and rate_ is above zero, I set `next` to Clock::now() and leave the wait. The frames after that are timed from there rather than from the old schedule. When paused (rate 0) the flag has no effect, because no frame should run. Only the click and press routes pass true; release, hover and the controls keep their timing. A test should probably check that a click at rate 1 is answered in a frame well before the old deadline.